Importing a product catalogue only checks that the file is a JSON array. Wrongly typed or misshapen entries get past that check and are imported in some form. Company names are also compared in a shortened form when looking for existing ones. A malformed catalogue should be refused with a clear message before any data changes. Pressing Ctrl+C during an import should leave the data exactly as it was.

Right now importCatalogue reads the input with readJsonInput and throws only if it is not an array. After that it walks the entries with toObject and textOf, so an element that is not an object, or a field of the wrong type, is not rejected up front. Instead of that single array check I want to validate the whole document against a catalogue shape with checkJson, the same way importProject will validate against a project shape. Bad input then fails before the transaction starts. The duplicate lookup currently calls companies.locate with name.left(50) but stores the full name through setValue, so the lookup and the stored value can disagree. I will compare the full name. I still need to check whether the shape check bounds name length, and how the storage layer treats long names.

For Ctrl+C, the handler only raises a flag. Calling throwIfInterrupted just before tx.commit is enough. The exception lands in the existing catch, which cancels groups, types and companies, and nothing gets committed. Tests should cover a non-array input, a non-object element and a wrongly typed field, each with the stored data unchanged. They should also check that two names sharing a long prefix are not merged.